The production result screen keeps the running job only in the captions of its labels. Whoever opens it has to know the label names, write lblseq, lblOp_seq_sub, lblProcess_code, lblWan_Yn, lblOrder_No and lblNo, and then call lsQuery through the meta-object system. The dialogs opened from the screen read and write those same labels. This is fragile: a renamed label breaks callers without any error. Numbers also go back and forth between text and quantities. The screen should be opened with a typed key through the screen registry, and its dialogs should exchange values with it explicitly.

Right now frm_S_dayReport stores everything in QLabel captions. A private text() helper reads a field back by name. jobLoaded() only checks whether lblOp_seq_sub is empty. setGood, refreshProgress and refreshElapsed each parse a caption, work something out and write it back. buildLayout seeds the four count fields with Zero. lsQuery, lsBottomQuery, lsTuip_Sum, lsChk_Lot and Timer1_Timer are Q_INVOKABLE so an opener can reach them by string, and the work-order list's test needed a FakeResultScreen with the same label names for that reason. Because of this the labels are the interface. The employee and start-time dialogs are tied to them as well, and so is the defect entry, which writes lblBad_Cnt and lblJakup_Cnt directly.

My plan is to give the screen a member RunningJob m_job, which holds a RunningJobKey plus the figures loaded and counted. The fields then only display it, through one display() function that replaces setGood, refreshProgress and refreshElapsed. For opening, I'll add a static open(const RunningJobKey&) that goes through ScreenRegistry::open with ScreenNames::ProductionResult, and a load(key) that the registry calls. I considered keeping the labels and just wrapping the writes in a helper. That would still leave parsing on every tick and still let callers rely on field names, so I'm dropping that option. The Q_INVOKABLE markers go away because nothing should call these slots by string any more. QMetaObject and several includes can go from the source file, and the header pulls in RunningJob.h and ScreenKeys.h.

There is one edge case. If load() receives a key with an empty resultKey, it should keep the key the screen already holds and reload that job. It should not clear the job. clearJob() remains for the case where there is nothing to show.

For defects I'm adding setDefectTotal(const Quantity&). The defect entry hands back its saved total, and the screen derives good again, recounts produced, and rebuilds the material sheet. That replaces the old arrangement where the other screen edited two labels. keypadNumber leaves the class, and wholeNumber gets a file-local form that defers to RunningJobRules::whole. quantityText is no longer needed once values stay as quantities. Other code has to change along with this. frm_S_employee now takes resultKey and processCode. frm_S_starttime takes product code, result key, process code and instruction date. The work-order list must build a key and open the screen through the registry, and its callers still need checking.

The tests should open the screen with a constructed key, not by writing labels. For goodAndDefect, setDefectTotal(8) should turn derivesGood() on, give 128 in lblJakup_Cnt, and leave lblOk_Cnt at 120 after a tick. In the work-order test, the result screen should be registered as a plain window that records every key it is opened with, so we can assert which step, result, process, flag, order and good values the list passes on.